When a run ends early, as with a window start that finds no display or a refused command line, the engine handed to the application runner is never freed. A leak checker then turns this into its own exit code, so tests have to switch leak detection off. The engine should be released on every exit path.

In this file, Run and RunWithFirstFrame hand a bare `new ProbeEngine(...)` to tarsel::RunApplicationWith, and the other probe and dialog mains do the same with their engines. With a raw pointer, ownership is implicit. On the early-exit paths the engine is simply left for process exit to clean up, which is why the settings-file tests pass `leavesEngine` and set detect_leaks=0. I am making ownership explicit in the runner's signature, so that each caller wraps its engine in tarsel::OwnedEngine and the runner probably frees it on every return. I prefer this to adding deletes along each early return, because a new exit path cannot forget the delete.

Every caller of RunApplicationWith has to change with it: this file's two helpers, the work probe main at both its calls, and the dialog main. Other callers may exist and still need a look. The tests should then drop the `leavesEngine` parameter and the ASAN_OPTIONS override. The runs that end early, namely the window start without a display and the refused command-line inputs, must still give their expected exit codes with leak detection on.